When the timer runs out on the computer family's turn in a round, the round rules may mishandle it if the computer's choice from an earlier turn still points at a hidden answer. That choice can be revealed or banked instead of being treated as a time-up. A time-up should count as exactly one strike, just as the screen presents it, and the bank and board should stay untouched.

When the timer expires, the round flow runs CheckTypedAnswer, then ScoreRevealedAnswer, then DispatchAnswerResult. On the computer family's turn, m_ChosenAnswerIndex can still hold the pick from an earlier turn. If that index names a hidden answer, the rules probably read it as a fresh correct pick. The likely result is that the answer is revealed, its points go into m_RoundBank, and a correct sound plays where a strike belongs. It is also possible that m_TimeUp and the stale pick together produce a double strike. The cleanest fix is to check m_TimeUp first in that path, so it wins over any chosen index. That seems better than trying to clear the index at every turn change, since I can't be sure every turn change goes through the same place.

A test should set up PhaseRoundAnswers with the computer family in play. It should leave m_ChosenAnswerIndex pointing at hidden answer 2 and set m_TimeUp, then run all three steps. It should then check four things: the sound played is "strike1_TimeUp", m_ComputerFamily->m_Strikes is 1, m_RoundBank is 0, and answer 2 is still hidden.